Every paint of a barcode control allocates its working buffers again from nothing. That covers the scaled module pattern, the column map, the fill batches and the PDF417 row bars, plus copies of the text and caption. Controls that repaint often, or exports that draw many symbols, pay for this allocation churn each time. Paints should reuse per-control storage between draws, and the drawn output must stay exactly the same.

Right now DrawLinear takes the text by value and moves the encoded pattern into a local string. It builds the caption string unconditionally, and ScalePattern returns a fresh TScaledPattern on each call. DrawPDF417 makes a new bars vector and a new TColumnMap per paint. I want these buffers to live on the control. The control header can only forward-declare the drawing's buffer struct, because it is defined in the drawing header. So I give the control a unique_ptr with a function-pointer deleter, the same pattern FExportScratch already uses. It starts as nullptr/nullptr and gets filled on first use by a helper in the drawing code. Like the export buffers, it is not copied by Assign and serves one thread at a time.

The drawing side then switches to string_view and "Into" variants that write into the reused buffers. The Bookland text and the stripped caption are copied only when they are actually needed. Edge cases: pattern may be empty after erSmallPaintBox, and the PDF417 map must still be remade when the row length changes. Tests should check that repeated paints, with varying widths, symbologies and rows, produce identical canvases and error messages.